When a request grows too long, the service drops the connection without a word, so the client cannot tell what went wrong. Over-long requests should get a proper HTTP refusal before the connection closes: 414 for the request line, 431 for the head, 413 for the body.

Today the header comment on kMaxPendingBytes says an over-long request head or body is dropped without an answer. The test that sends a request line twice that limit expects an empty reply and a closed connection. So the client only sees the socket vanish and cannot tell what went wrong. I want the service to answer 414 when the request line never ends, 431 when the head is too big, and 413 when the body is, and then close. The limit itself stays at 256 KiB, and the comment should say that the bytes of a head are held in memory until it is complete.

Answering and then closing while the client is still sending is the hard part. Closing with unread input would reset the connection, and the client could lose the answer. So after the last answer the connection stops sending and reads and drops its input for a bounded time, kLingerMs, before it closes. The old test becomes one that expects the answer to start with "HTTP/1.1 414 URI Too Long". The log line should show the start of the long request line with 414.